The whole-game tests never have the player change the rosters between plays. Nobody checks that a pitching change, a pinch hitter, a pinch runner or two fielders trading places leaves every per-play check intact, on autoplay or managed, or in a game saved mid-game and loaded again. An out that appears on the scoreboard without a replay row to account for it also goes unnoticed, in the original game and in its loaded copy alike. I want both covered: games full of such changes that still pass every check, and a stray out caught at the play where it appeared.

The whole-game suite drives a headless program through complete games with PlayWholeGame. It can save a game at a chosen point, load it into a fresh program and compare how both copies end. One roster move it exercises today is a single relief, made by right-clicking the pitcher. Nothing makes substitutions repeatedly between plays, so the roster window's changes never meet the replay log, the stored box score or a save round trip. The outs each play makes are also not held against what its replay rows show, so a scoreboard that gains an out on its own would pass.

The first new test walks through four cases: autoplay and managed, each once unsaved and once saved. The saved autoplay game is saved with runners on, and the saved managed game with the home team at bat. Each case uses its own seed and picks its teams from kSampleTeams by that seed. Changes come every 3 plays in the unsaved cases and every 2 in the saved ones, which leaves room for every kind to turn up at least once. The test expects GAME OVER with no fault, replayFault, storedFault or errors. It expects a nonzero count for each of "pitching change", "pinch hitter", "pinch runner" and "fielders moved" in result.changes. It expects staffUsedUp to be 0. Where the game was saved, it expects a round trip with an empty roundTripDifference, so the loaded copy makes the same changes and ends the same way. I keep the cases in one loop with a SCOPED_TRACE naming each, rather than parameterizing, to match the existing tests.

The harness needs the settings and results these tests read: changesEvery, the changes map by kind, staffUsedUp, the stored-game check behind storedFault, a started hook and an afterPlay hook. The games tool gets a matching --changes N, and its tool test checks the per-kind counts on the first game's line and the league's. I still need to confirm these pieces fit together in the support code before relying on them.

A few edge cases matter. The roster window does not open while a half inning closes, so a change due then has to wait until after the next play rather than count as missing. A side that has used its whole staff gets no pitching change, because the window offers none. I expect that never to happen in these seeds, which is why the test asserts staffUsedUp of 0 instead of tolerating it.

The second test injects the fault directly. It saves at the first plate appearance with replay recording on. The started hook remembers which Program is the unbroken game, so afterPlay can tamper with either that one or the loaded copy. From the 20th play on, it adds one to tb_OUTS once. It only does so while the game is not over, the outs are below 2 and Timer2 is not running, so the extra out cannot close an inning or land mid-animation. ASSERT_TRUE(added) guards against a game too short to reach that point.

The test pins the shape of the report. For the unbroken game the fault must start with "after play ". For the loaded copy the roundTripDifference must start with "the loaded game: after play ". In both, the message must contain ": the scoreboard added ". That proves the loaded copy is held to the same per-play out check, not only compared at the end.